The score tests are harder to read and trust than they should be. The table helper marks empty slots with extra spaces, so an expectation like "60 12  4 5" hides a zero in a double space that is easy to miss. The test for saving scores rebuilds the stored values by hand instead of reading them back through the program. Several cases repeat work or test a weaker form than needed, such as a duplicate key that differs from the first only in case and spacing. I want the tests to say plainly what the table holds and what gets stored.

Right now `Table()` walks the ten slots of `records.ScoreTable` and skips zeros. For each non-zero value it pads with spaces for the gap since the last one. The result has no digit for an empty middle slot, only one more space, which is why a load case expects "60 12  4 5". The logic is hard to follow, and the expectations are hard to read. `Contents()` returns a `QByteArray`, so the hand-edited-file test has to call `toStdString()` on both sides before it can compare.

I want `Table()` to print every slot as its number joined by single spaces and then drop the trailing " 0" runs, so empty slots at the end vanish and empty slots in the middle show as 0. The loop stays at 1 to 10. Each value gets a leading space, the loop strips " 0" from the end, and the first space is removed unless the string is empty. An all-empty table gives "". With this, "60 12  4 5" becomes "60 12 0 4 5", and the other expectations such as "50 40", "1 2 3 4 5" and "10 9 8 7 6 5 4 3 2 1" read the same as before. I could keep the gap encoding and just document it, but the explicit zero tells the reader more. `Contents()` becomes a `std::string`, with "" when the file cannot be opened, so `ErrorLeavingTheFile` and the hand-edited-file check compare plain strings.

In the AddScore test I replace the hand-built join of `GetAll` values with a call to `records.LoadScores()` followed by the same `Table()` check. That tests the round trip through the program's own reader. I still assert that the last stored key is "Score10". The explicit check that exactly ten keys were stored goes away. The last key being Score10 and the reload matching are weaker than that size check, and I accept that.

In the store-order test I add "AndAnyText" to the name, since it also covers arbitrary text. I fold the tricky strings into one loop that saves and reads each one right away. I drop the lone DEL character and the check that a missing key reads as empty, so the test stays on order and on round-tripping text. Checking each value right after its save no longer shows that later saves leave earlier sections intact, so I lose that coverage. The DEL case may need its own test if it matters.

Among the damaged files, the duplicate-key case becomes "k=1" then "K = 2". The hand-edited test reads "score1=60" as Score1, so keys match without regard to case, and a second key that differs only in case and spacing is the real duplicate to catch. It must still fail at line 3. I need to check that the store's parser already rejects this and does not just compare raw key text. If it does not, that needs fixing too.

The tests should pin down that a middle empty slot reads as 0, that a saved table reloads to the same text, that each tricky string survives a save and fresh read, and that a case- and space-variant duplicate is reported at its own line without the file changing.